The renderer tests cover how the `ks_key` cookie is scoped in two places. The test about only the searching user seeing a result also checks the cookie's Path: it should be the CGI directory of the script, with Secure added when the request came over https, and it should fall back to `Path=/` when the script name contains characters that would end or extend the header line. Those checks belong with the test dedicated to how searchrun hands the key over, as rows of its table. That test should also confirm that no injected Domain text reaches any header.

Right now OnlyTheSearchingUserSeesAResultOrOpensItsDocuments checks several things: that a result is private to the searcher, that the cookie gets `Secure` under `HTTPS=on`, and then, through two extra byWebServer calls, the cookie's Path. The first call uses a SCRIPT_NAME of `/cgi-bin/search/getfilelist.exe` with `REQUEST_SCHEME=https` and expects `Path=/cgi-bin/search/` with Secure. The second uses a script name that carries `;Domain=` and expects `Path=/` and no trace of the domain text in the header. SearchrunHandsTheKeyOverInTheEnvironmentOnly is already table-driven. It pairs environments with the exact Set-Cookie line expected, and it includes a `/cgi-bin/search/searchrun` row that yields `Path=/cgi-bin/search/; HttpOnly; SameSite=Strict; Secure`.

So the scoping rules are checked in two styles in two places, and the first test is mostly about who sees what. I want the scoping cases in one table, where each row states its environment and the exact line it should produce. The old test then keeps a one-line comment pointing to where scoping is covered.

I'll add two rows. The first has `KS_PERMIT_KEY` set, SCRIPT_NAME `/s/getfilelist.exe` and `REQUEST_SCHEME=https`. It expects `Path=/s/` with Secure, which covers the getfilelist name and the REQUEST_SCHEME route to Secure, since the existing row used `HTTPS=on`. The second has a script name with a semicolon and a Domain attribute in its directory part, and no scheme. It expects exactly `Path=/; HttpOnly; SameSite=Strict` with no Secure. The rows go through the KS_PERMIT_KEY route rather than the ks_key query, so they only speak for the query route if the same Path logic serves both routes. That is probably true, but I still need to check it in the renderer before I drop the query-route cases. I could keep one query-route case as well, but that would reproduce the duplication I'm removing.

Edge cases: the directory part of SCRIPT_NAME is kept with its trailing slash. A name containing a separator character makes the whole scope fall back to `/` rather than being trimmed. The no-cookie rows (CR/LF in the key, a `../` key, an empty environment) should still produce an empty line.

The loop's final checks should pin more down. Besides the header never containing `X-Evil`, it should also never contain the injected domain text, for every row, and the body should never mention `ks_key`. The exact-line comparison covers the attribute order and the Secure flag. Elsewhere the test sources get small cleanups: an unused `kTimedOut` using-declaration goes, and the search report test lists its log files with std::filesystem instead of opendir/readdir. Neither cleanup changes what this test checks.